The patient ledger can preview one patient's ledger under another patient's name and number. A Find that ends on no patient (a cancelled pick list, an admission search left with Escape, or an accepted admission with no statement heading) still leaves View enabled. A cancelled pick list may take the list's last choice rather than leave the ledger as it was. Reopening the ledger still shows the last patient. The pick list has numbered or blank column headings and raw dates. Up does not lead back to its search box. A failed read looks like an empty list. All of these should behave sensibly.

Today the ledger's Find leaves "&View" enabled no matter how the search ends. After a successful look-up, a second Find that finds nobody leaves the labels as they were and View still enabled. Depending on how the miss happens, the box may be emptied or the labels may take data from a stale source. The risk is a preview that joins the name on screen with a number held somewhere else. The existing out-patient test only checked that a cancelled list "changes nothing". It ran right after a pick of W1001, so the labels and the list's last HospNumber were the same patient. That test could not tell "kept what the ledger showed" apart from "took the list's last choice".

I want that test to separate the two. First I pick W1001 through the list, then look up 2612031B directly, so the labels show 0010001 / DE LEON, RICARDO. Then I cancel the list on "NOBODY". The labels must stay on DE LEON, the box must keep "NOBODY", and the listing's isCancel is true and its HospNumber is still W1001, so the stale choice really is there to be wrongly taken. View must be disabled, and clicking it must add nothing to the previews already shown, so the shown count stays at one.

The same rule has to hold for in-patient misses. An unknown name opens the admission search (components::frmAdmissionSearch). Rejecting it must leave the box text alone, turn View off, and a click must show nothing. The accepted case is different. An admission number inserted into tbPatient with no statement heading row is accepted without the search window opening, so the search count stays at one. The box is emptied and View still ends up off. I would rather tie View to "a patient is loaded" after every Find than patch each exit path separately. Each path then only has to say whether it loaded someone.

Reopening needs the same clean slate. After an out-patient look-up with chkView ticked, hide and show must leave the box empty and all five labels blank. cboPatientType must be back to "Inpatient", chkView unticked and View disabled. Otherwise the first click after reopening previews the last opening's patient. Besides the new QDialog include for the reject call, no other set-up changes in this file.

The receivable pick list has problems of its own. Every column heading should say what the column holds, never a bare number or blank, and column 5 is "Visit Date". Dates should read MM/dd/yyyy, so 2612040B shows 12/07/2026 and 2611020B shows 11/20/2026. Going back to the search box must be predictable. Up or Page Up on row 0 returns at once when the grid was just entered there: by focus, by Down from txtSearch, or by a click on row 0. After moving up from row 1 it takes two presses, the first one only arming. The test covers both keys over all four entries and sends a real mouse press and release to the viewport.

Finally, a failed read in the list must not pass for an empty result. I use failCommand to fail the next statement while typing "MORALES" into txtSearch. The test expects a message that contains the database's text, "Connection reset by the server", and the list still visible. The next search, "MORALE", must then load its two rows, which shows that the failure left nothing stuck. The patient-lookup and histopath tests probably get similar treatment in their own files, but here I only pin down the ledger and its list.